Calling RouteList with an empty or null file name does not report a file error. Under MIF output it goes on to write a file named just ".mif" into the working folder. It should fail cleanly with the file error code (-32), as it should for an unwritable folder. The road-name export needs the same treatment.

RouteListRun::run builds the stop sequence from NodeListNewPos or LocationListNewPos and then calls begin_writer with args_.file as is. Nothing rejects an empty name. Under MIF that produces a stray ".mif" in the working folder instead of an error. I will return kFileError when args_.file is empty, placed just before begin_writer. Argument problems such as the NaN case (-30) or the cost-time case (-56) are then still reported first, and no writer is ever opened. A nullptr name probably turns into an empty string when the args are filled, but I need to confirm that conversion. road_name_test gets the same empty-name guard after its existing checks. While I am in run, I will also check that the position vector holds at least n+1 entries and throw kGeneral if not, instead of indexing past its end.

The tests should show that "" and nullptr both give -32 under the default array format. Under gf_MIF, a path into a folder that does not exist should also give -32. I still need to check that begin_writer's open failure maps to that code. After the MIF case the test has to set GISFormat back to gf_Array, so the later list() checks are not affected.